When a text holds a tab, a newline, another control character or a soft hyphen, TextOut and the static text control draw it from the glyph cache one glyph per byte. Qt's own drawing turns such characters into tab stops or breaks, or hides them. So the drawn text and its measured width differ from what Qt shows. Such texts should be drawn and measured the way Qt lays them out.

Today TextOut chooses between the glyph cache and DrawWithPainter by the font alone, through DrawsFromGlyphs. TextWidth always adds up the per-byte glyph advances. The static control's FromGlyphs also looks only at the font and its escapement. That is fine for plain printable Latin-1, but Qt's layout does not place control characters as glyphs. It makes them tab stops, line breaks or nothing, and it hides the soft hyphen 0xAD. Summing glyphs then gives the wrong ink and the wrong width. I'll declare a helper in the detail header, PlacesEachGlyph. It rejects bytes below 0x20, 0x7F–0x9F and 0xAD.

I check the text, not the font, because the same font can serve most texts from the cache and only a few need Qt. TextOut falls back to the painter when the helper is false. TextWidth uses QFontMetrics::horizontalAdvance for those texts, so the alignment offsets stay consistent with what is drawn. The static control works out the flag once in SetText, not on every paint. Reference tests should cover a tab with a soft hyphen, and a newline under right alignment, where the width matters most.